The line reader looks for line ends by searching for CR, LF and byte 26 one at a time. Every byte of the content is therefore scanned three times, and the reader has to keep a found-and-searched record for each of the three bytes, in memory and in its class. Reading large files costs more than it should, and the code is harder to follow than the job needs. Line ends should be found in a single pass that looks at each byte once. The lines returned, the handling of over-long lines, when memory is handed back, and the meaning of byte 26 must all stay the same.

At present `FindBreak` calls `Find` once for each of CR, LF and byte 26. `Find` runs `memchr` for its one byte and keeps two records, `found_[which]` and `searched_[which]`, so that no range is searched twice for the same byte. That keeps reading linear, but the constant is three. A file that uses only LF still has its CR search run ahead to each line's limit. All of this bookkeeping lives in the header, with `kNone` and `kEndOfFile` to support it.

I want one scan that stops at whichever of the three bytes comes first. All three are below 27, so I can load eight bytes as a word and skip it with a single "any byte below 0x1B" test. Only a word that fails that test gets the three equality masks. The lowest marked byte is the answer. Bytes left over at the tail, fewer than eight, go through a plain per-byte loop. The word helpers (`Load`, `Below`, `Equal`, `FirstMarked`) come from a byte-scan header. I still need to check two things there: that `FirstMarked` returns the lowest-addressed byte whatever the byte order, and that the compare masks can't produce a false mark before the true first match. I could have kept three `memchr` calls and only trimmed the bookkeeping, but that still scans every byte three times. A fused loop removes the state completely, because nothing has to be remembered between calls.

`FindLineEnd` returns `limit` when it finds no line end, rather than a sentinel. That lets `kNone` go. In `Next`, a stop at `limit` with `limit < size_` means the line is over-long, so `SkipRestOfLine` takes over. `SkipRestOfLine` now returns `size_` when no line end exists. After that, the single check "stop equals `size_` or the byte there is 26" covers both kinds of last line, and `position_` is left pointing at that spot. That is what `AtEnd` relies on. Every other stop is a CR or LF: it is stepped over, and an LF right after a CR is stepped over too.

When skipping, the current code hands back `[from, window)` after each search and `[from, size_)` at the end. I will hand back up to the stop inside each window instead. That hands back the same memory or slightly more, never past the line end. Within a window, a stop below `limit` is a real line end. A stop equal to `limit` means the search moves on to the next window.

In the header I remove `Find`, `FindBreak`, `found_`, `searched_`, `kNone`, `kEndOfFile` and the `<array>` include. `AtEnd` then compares against `'\x1A'` directly. The `<cstring>` include in this file is no longer needed either.

Tests should pin down the following. A line end at each of the eight offsets in a word, and one in the short tail. A CRLF pair split across a word boundary. Byte 26 in the middle of a word, which must end the content. Mixed CR, LF and CRLF endings in one file. Tabs and other control bytes below 27 next to a real line end, so the slow path is exercised without a false stop. A final line with no line end, and a final lone CR. An over-long line whose end falls in a later window, and one that runs to end of file with no line end at all. For these last cases the returned line should be cut at `kMaxLineLength`, and the next call should report the end.